The parameter list of CGrid::OpenChoiceList is wrapped differently from how the project's formatter now lays it out. It should be rewrapped to match, so the file stays consistently formatted and later formatter runs leave it unchanged.

Today the definition of CGrid::OpenChoiceList breaks its parameter list after nCol and puts pChoices on the continuation line with text and nFirstKey. The formatter fills the first line further, so pChoices belongs on the first line and the continuation line keeps only text and nFirstKey. I am touching the grid code anyway for the cell store rework, where rows share their cells until one changes. Formatting the files it touches produces this rewrap, so I take it now rather than leave a stray difference for the next formatter run.

This is layout only. Parameter types, names and order stay the same, and so does the body that creates the CGridChoiceList. The declaration in the header needs no matching edit. I would not exempt this function from formatting just to keep the old wrap. No behaviour test applies. The check is that the file builds and that the formatter reports nothing left to change.